The Tarsk voice's sound currently depends on how the host cuts its audio into calls. The grouped four-pole path only agrees with the frame-by-frame path up to rounding, so the same notes rendered through aligned buffers and through buffers one float off come out slightly different. The tests accept that gap as expected. I want a given frame to sound exactly the same wherever a call happens to start, whatever the block length or buffer alignment. The path tests should then demand exact agreement in every case, so any future drift is caught rather than tolerated.

Right now `FourPolePaths` carries a per-case `groups` flag. For the cases that can take the grouped path (64-, 67- and 61-frame blocks), the test requires `d.largest` to be above zero, with the message "the grouped path rounds differently", and below `d.peak * 1e-4`. The cases that never group (the 3-frame block and the two-pole sound) must match exactly. So the suite treats a small difference between grouped and frame-by-frame rendering as correct behaviour. That is exactly what lets a frame's value depend on where the host's call began.

The voice is moving to a fixed control grid. Table fades last a set number of grid steps and table choices are spaced so they don't depend on oscillator 3's phase. Envelopes end where the decay ends, not at a block boundary. With that in place, the grouped path should probably produce the same bits as the frame-by-frame one: both walk the same grid steps and only differ in how a step is split into four-frame groups and leftover frames. The right assertion is therefore `EXPECT_EQ(d.largest, 0.0f)` for every case. The `groups` field no longer decides anything, so I'm dropping it from `PathCase` and from the table. The loudness check on `d.peak` stays, so the comparison still runs on real sound. The old per-case comments counting groups and leftover frames don't describe what matters any more. A note that grid steps are cut into groups and frames is closer to the truth.

I could keep a tolerance and only tighten it. I don't want to. Any tolerance would let a block-size dependence creep back in unnoticed, and a frame sounding the same wherever a call starts is the property being promised. The test name should say "exactly", and the header comment should state the stronger claim too.

The silent oscillator 3 test needs a separate adjustment. Until now the frame routines moved the phase of a gain-0 oscillator 3 once per block, so calling `renderFourPoleGroups` or the frame loop directly was enough for its phase to match the reference copy. The voice now owns that advance and moves the phase in one skip, so the frame loops neither read nor advance it. Because this test drives the frame routines directly, it has to do what the voice does. That means calling `osc3.skip(kBlock)` on the two skipped copies after rendering and before comparing phases. The existing checks then still pin the behaviour: the phase lands within 1e-7 of frame-by-frame advancing, and stays below `kWavetableLength` after wrapping, across many 509-frame blocks. The comment above it should describe the skip as the voice's job.

Edge cases I still want covered are the ones already in the table. A block shorter than a group never groups at all. The 61- and 67-frame blocks leave leftover frames after their groups. The two-pole sound has no grouped path to compare. `GlideBlocksAreNeverGrouped` already expects zero difference and can stay as it is.

Other pieces move together with this. The envelope test for a zero sustain becomes block-size independent and checks blocks of 7 and 64. The render-cost cases gain 64-frame variants next to the 512-frame ones, so the cost of the smaller calls is visible. Beyond what I'm touching here, it still needs a look whether any other test leans on the old rounding gap or on the frame loops advancing a silent oscillator 3.